Closing the main window with its close button does not end the program. Only App::quit(), reached through the Quit shortcut or menu, shuts down cleanly, so the serial worker keeps running. Closing the main window by any means should quit the program, and App::quitWhenClosed(mainWindow) is how the window is registered for this. Hiding the window, for example while the splash shows, must not quit, and neither may a close the window refuses.

Right now App::quit() closes the windows, runs the shutdown hook that joins the serial worker, and then exits the loop. Nothing connects the main window's own close to that path. Relying on quitOnLastWindowClosed is probably not good enough, because other windows may stay open and it would skip the hook. Reacting to hide would also be wrong, since the window gets hidden behind the splash. A Close event on its own proves nothing either, because a closeEvent override can call ignore(). My plan is an event filter that returns false so the window still handles the event. On Close it schedules a zero-delay check on the filter. If the window, held through a QPointer, is gone or no longer visible once the event has been handled, it calls App::quit(0). The filter is parented to the window so it dies with it.

A close that quit() itself triggers re-enters quit(), which already ignores repeat calls. The header needs the new declaration. The test should check that hide and show, and a refused close, leave the window visible without running the hook. Once the window accepts, the hook should run exactly once, isExit should be set, and the exit code should be 0.